The configure command always opens the plug-in's options dialog in its base language. Users who run the host in another language, such as German or Arabic, should see the dialog translated, and mirrored for right-to-left languages. The command should take the wanted UI language and open the dialog in it.

Today configureCommand receives the config path, the section and the plug-in. It fills PluginSession::LoadOptions with iniFile and sectionPrefix, calls load, and then showOptionsDialog. Nothing tells the plug-in which language to use, so the dialog keeps its base captions. The plug-in side already appears able to translate. Its tests pass "LANGUAGE" in the command parameters and expect translated captions plus the right-to-left flag from BiDiMode. The session options also seem to carry a uiLanguage field that the screenshot fixture sets. So the host only has to pass the language through.

I'll add a uiLanguage parameter to configureCommand and copy it into load.uiLanguage before load runs, so the language is fixed before the dialog opens. An empty string should probably mean the base language, as it does in the fixture's default. I still need to update the declaration and every caller, probably the command-line front end, to supply it. A test should open the dialog with "DE" and check the German button and status texts, and that the layout stays left-to-right.